Rendering a script to a WAV file keeps the whole recording in memory until the end and writes it in one go, so a script that waits a long time uses more and more memory, and nothing handles output that passes the 4 GiB a WAV file can count. The virtual device also counts time in bytes, so a stereo session can end up with half a frame, and a format change mid-run can leave the recording off a frame boundary. Rendering should stream to the file in whole frames and stop cleanly, with a valid file, at the WAV size limit.

Today the virtual back end measures time as bytes: BytesAt is anchorBytes_ plus elapsed ms times bytesPerSecond_ over 1000, and MsWhen inverts that. For 8-bit mono this is fine, but at 2 bytes per frame the floor can land on an odd byte, so the recording can hold half a stereo frame. SetBytesPerSecond re-anchors at BytesAt(now), which has the same problem. PlayUpTo resizes recording_ by up to 1<<20 bytes at a time and lets the stream Consume straight into it. So everything heard lives in one vector that the render tool copies out at the end.

I switch the clock to frames. The backend keeps framesPerSecond_ and frameBytes_ (1 by default, so Install still means mono at 11025). BytesAt floors to whole frames before multiplying by frameBytes_, and MsWhen rounds the byte target up to a whole frame and then up to the next ms. The open path takes nSamplesPerSec and nBlockAlign instead of nAvgBytesPerSec. Deriving frames from the average byte rate would be possible, but nBlockAlign is the unit the stream really plays in, so I take it directly.

A format change is the awkward edge. Advance leaves playedTime_ caught up to now, but under the old format it may not be a multiple of the new frame size. Before re-anchoring I pad the recording with silence (128) up to the next multiple of the new frameBytes and anchor there, so every frame after the change starts on a boundary. A second edge is block ends. PlayUpTo stops each chunk at BytesToBlockEnd so the pump runs between blocks. Now I round that limit up to a whole frame, so a block that ends mid-frame is finished inside that frame and the pump runs right after it. A pump that runs a few bytes late is better than a split frame.

For memory I add a recording sink instead of just trimming the vector, because the render tool needs the bytes in order as they play so it can append them to a file writer. With a sink set, PlayUpTo consumes into a fixed scratch_ array of kChunk (1<<16) bytes, an even size that holds whole mono and stereo frames. When no device is open it fills that array with 128, since the scratch is reused and would otherwise repeat stale data. Then it hands the bytes to the sink. Without a sink the vector path works as before, so tests that inspect Recording() keep working. A Record helper lets the silence pad go to either place. Because Recording() stays empty in sink mode, I expose RecordedBytes from playedTime_ so callers can still tell how much time was recorded.

Other code has to follow. The header's contract changes to whole frames and to padding on a format change, and SetBytesPerSecond becomes SetFrameFormat, so every caller needs updating. The render tool has to install the sink feeding a WAV writer, start the file in the session format, and stop the run through the clock once the writer hits its limit. The null back end's BytesIn should count whole frames too. The one-line accessors I reformat while I am here.

Tests should pin down a few things. Stereo recordings always have an even length, even at odd ms. A mono-to-stereo change after an odd number of bytes inserts exactly one 128 byte. End-of-block messages still arrive in order around a block that ends mid-frame. Sink mode delivers the same bytes, with the same RecordedBytes, as vector mode, including 128 while the device is closed. MsWhen and BytesAt must agree, so advancing to MsWhen(b) reaches at least b bytes.